Three test fixtures for the startup list each rebuild the same main-window setup. They are StartupViews, StartupPanel and RemovalSafety, and each has its own copy of the no-wait clock, the startup-file helper, the COM scope, the temp folder and the SetUp/TearDown/Scan code. The copies have already drifted apart. Some clocks record the time they were asked to wait and some do not. Some teardowns put the service mode back to normal and some do not. One startup-file helper never creates a missing folder. The wanted outcome is a single shared setup that all three use, so that a fix made in one place reaches every startup test.

The fixture in this file has its own NoWaitClock, whose Sleep throws the duration away. It also has a StartupFile built on cScanDirectories::GetDirectory, which writes into the folder without creating it first. Its SetUp sets the mode to "normal", clears LookupErrorShown, builds Form1 with the prompt and clock seams, and loads it. Its TearDown only resets the form. The panel fixture already has the better versions of both helpers: a clock that adds up slept time, a file helper that creates folders through SpecialFolder, and a TearDown that restores the service mode. The removal-safety fixture differs from this one in its prompt type. Because all three share one test binary, the duplicate class names are an accident waiting to happen.

My plan is to move the panel's versions into the main-window support header. There I will add a StartupWindowTest template whose parameter is the prompt type, defaulting to ScriptedPrompt, so that RemovalSafety can pass QuestionPrompt. It will have a virtual WindowSeams hook, so the panel can add its process table without copying SetUp. I am choosing a template because the prompt is a member whose concrete type the tests inspect, and a plain base class would force either casts or duplicated members. Once that exists, this fixture only needs to keep its own Scan override, which calls the base Scan and then clears the selection with Select(-1). The cScanDirectories include can then go, and the panel test's SpecialFolder include moves to the header. The StartupFile in the header should not be copyable, so that two objects can never delete the same file.

One behaviour changes here: TearDown will now restore "normal" mode for these tests as well. That is harmless. The existing tests should still pass unchanged. Among them, the panel test that rebuilds the form during a slow first scan now uses WindowSeams(), so it still gets the process table.